The wizard window builds and owns its own install machinery (files, web, shortcuts, engine), and the install runs inside the window. I want the install to be one shared piece that the program's entry points supply. The window should drive that install as a job on a thread of its own, and quitting should stop the job cleanly.

Today this small entry point calls LoadWizardWindow(state), passing only the state. The WizardForm then builds an InstallEngine from members it owns: a SystemFileSystem, a WinInetOpener, a clock, digests and a ShortcutMaker. It also defaults its InstallDesktop to a SystemInstallDesktop it holds by unique_ptr. So nothing outside the window can share or replace the installer. Once the form holds only an install::Installer& and an InstallDesktop&, something has to own them, and the caller is the right place. Here I make a SystemInstaller bound to state.downloadCancelled and a SystemInstallDesktop as locals in WinMain. I pass installer.installer() and the desktop in.

Both locals must outlive the message loop, and they do, because run_message_loop runs in the same scope. The other WinMain, behind StartUp, and the wizard test fixture need the same wiring. The fixture should declare the installer and desktop before the wizard pointer so they outlive it. A test should still check that LoadWizardWindow succeeds with these references.